The card test suites that need card 8001 to carry a member password each repeat the same setup. They define the same password constant, write its stored form into dPass, and look up and keep the card's id. The status tests also spell out their own insert into the operation log. This setup should live in one shared place that every password-dependent card test builds on. Then the password, the card id and the logging setup are kept once, and new card tests do not copy them again.

Today the replacement test derives from CardTest. In SetUp it writes CardPassword::storedForm of a local "k7#pw" into dPass for card 8001, in the same update that sets JF_FenShu=30 and FMemo. It then reads the row's id into a cardId member. The status test does the same password update and id lookup. Its change helper also inserts log lines into logmsg with a fixed operator, number and IP. The two copies can drift apart, and a third suite would have to copy them again.

I will move the password, the id and the log writer into a fixture derived from CardTest, called CardWithPasswordTest. Both suites will derive from it and use its cardId and writeLog. I choose a base class over a shared helper function because both suites already reach cardId and db() as members, so their test bodies can stay as they are. The replacement test's SetUp keeps only what is its own: 30 points, the memo, card 9001 and the history rows. Its update no longer binds a parameter. It still has to return early when IsSkipped() is true, after calling the base SetUp.

The base fixture must write the same stored form, and it must set up the data before the derived SetUp runs. The derived update then applies to a row that already has its password. Any test that types the password has to get the value from the fixture now that the local constant is gone. That reference still needs a look. Both suites should pass as they did before, and the log lines should read the same as when the status test wrote them itself.